In some themes the selected day in the week strip is hard to pick out, because its faint accent tint barely differs from the other days. Screen readers also never report which day is selected. When a day is cleared and its card has no button, focus should return to the selected day instead of passing on into the quick-add field.

At present DayButton marks the selected day only with an accent fill at selectedOpacity, 0.18. The only outline it draws is the focus ring, a 1.5-wide accent stroke inset by 1. So the focus ring looks like a selection mark, and the selection has no edge. To fix this I'm adding an accent outline at a new selectionWidth of 1.5, drawn only when the day is selected, and moving the focus ring inside it with a thicker pen so the two can't be confused. I'm not brightening the fill, because that would crowd the label and count. The header comment has to describe the outline and the accessible "selected" state.

For accessibility, a ButtonAccessible factory marks the day as selectable, and as selected while it is the selected day, and display() sends a state-change event when selection flips. TodayView needs the selected button to hand focus back, so WeekStrip gains selectedDay(). It skips hidden buttons and returns null when no day shown is selected. One test should sample the outline's edge pixel in the light, dark and darker palettes and check it meets markContrast against the window colour.